Today every save of the application state builds a fresh timestamp chain and asks the local web service again for the time-zone setting. A save follows a cloud command that has just arrived, so it should not stall on a slow web service. Also, if the setting changes while the process runs, the start time and a check-in end up in different forms, and a run time taken between them is off by the zone's offset. Check-ins should use the start time's form, and tests need a way to supply the parameters directly.

Right now Application_State_Mgr::timestamp() serves both the start time and every check-in. When no Current_Time_Iface is injected, it builds a Linux_Time, a Curl_Data_Transfer and a WS_Parameters over "/data", and wraps them in an ISO8601_Time. So writeState() makes a web-service request for each check-in. The comment claims this is deliberate because the setting can change at any time. That is exactly the fault: a start time stamped in UTC and a check-in stamped in local time differ in form, and the run time comes out wrong by the offset.

I'll split the work in two. startTimestamp reads the parameters once, from an optional reader passed to the constructor, or from the web service when the reader is null. checkInTimestamp does not read again. It infers the form from startTime_: a trailing 'Z' means UTC. It then feeds a small fixed settings reader answering "true" or "false" into the same ISO8601_Time path. I could cache a bool at construction instead, but taking the form from the start string keeps a single source of truth. An empty start time also falls back to UTC. A failed read probably yields UTC as well, which the test will check. When timestamps_ is injected, both paths keep using it unchanged. The header's constructor gains a defaulted parameters argument, and its comment needs updating.

The test should use a fake settings reader, construct with it, and assert exactly one read. It then changes the answer and calls writeState, and asserts the read count is still one. Both start_time and check_in should end in 'Z' exactly when the starting form is UTC, including the unreadable case. runTimeSeconds should be small and non-negative.